The Gauss-Hermite weights for the outermost nodes are noticeably less accurate than the nodes themselves. The test has to allow a relative error that grows like 2·z² ulps. I want those weights accurate close to rounding so the test tolerance can be tightened a lot.

Today hermite_zero finishes the Newton iteration, evaluates the recurrence at the rounded node y and takes the weight straight from hermite_weight(n, v), the Christoffel-Darboux form. The trouble is that y is the true zero rounded to double, so it is off by a sub-ulp amount. At a zero of q_n we have q_(n-1)' = 2y q_(n-1), so d log w / dy = -4y. For large |y| even a fraction of an ulp in the node turns into many ulps in the weight. The test comment states this and pays for it with a 2·zi² term. Simply loosening further, or recomputing in extended precision, isn't appealing. The residual is already sitting in v: the remaining Newton step is delta = v.qn / (two_n · v.qn1). That gives a cheap first-order fix: multiply the weight by (1 + 4·y·delta).

The header comment describing the weight formula should mention this correction. After it, the tolerance can shrink to 32 + 0.25·zi² ulps, which still leaves room for the roughly 180 ulps I expect at z = 40, n = 400. The test keeps the split at 1e-300: weights whose reference is above it are checked relatively, and weights below it must come out no larger than 1e-299. That split should hold, since the correction factor stays near one.